The test IRC server cannot take part in IRCv3 capability negotiation or SASL login, so client code that uses CAP LS, multi-line capability lists, CAP NEW/DEL, or SASL PLAIN/EXTERNAL has no coverage. The test server should advertise configurable capabilities, run SASL against registered nicks, and be able to force each SASL failure numeric.

Right now Options lets a test tune inbox size, ping interval and line logging, and Testnet can switch services on or off and force registration outcomes. There is nothing for capabilities or SASL, so a client that sends CAP LS can only meet a server that knows nothing about them. I want this opt-in: an empty caps vector gives CAP LS an empty list, and registration never waits for CAP END, which matches a server without capabilities, so existing tests keep working. Tests choose caps as plain strings like "sasl=PLAIN,EXTERNAL". cap_ls_per_line splits a long list over several lines to exercise multi-line CAP LS; 0 means one line. sasl_failure forces 902/904/905/906/908, and when empty PLAIN checks the registered nick's password. EXTERNAL logs in to sasl_external_account, or answers 904 when that is empty.

For changes mid-session I am adding cap_new and cap_del on Testnet. They notify only clients that asked with CAP LS 302, because only those expect CAP NEW/DEL. The server code then has to record each client's CAP version and whether it is still negotiating. Tests should pin down the split points of CAP LS, the hold on registration until CAP END, each forced numeric, and the rule that only 302 clients get NEW/DEL.